Writing a file in place (vela.ini, for example) behaves differently on POSIX and Windows. On POSIX it replaces a symbolic link instead of writing through it, and it does not keep the owner and group. It also replaces a read-only file. I want one consistent, crash-safe replace on both platforms.

Today the POSIX replaceFile appends ".XXXXXX" to the path and lets mkostemp pick the temporary name and create the file. mkostemp exists only on POSIX, so Windows has no matching way to name a sibling temporary. It also creates the file itself, which fixes the name and open flags for us. The new createTemporary on each platform wants to own creation: O_EXCL with O_NOFOLLOW and mode 0666 less the umask, or CREATE_NEW. It also retries on a taken name, up to 100 times. All each side really needs is a name generator, and that belongs in the platform-neutral file next to readFile. The Windows side can call it with an empty path to get just the suffix.

The name is the path, a dot, and six characters drawn from the 62 letters and digits. The upper bound is sizeof kLetters - 2 so the trailing NUL is never picked. I seed a thread_local mt19937_64 from random_device, so threads don't share generator state. The quality of that seed is probably platform-dependent, but the exclusive-create retries cover any collision. The header declaration and the file's top comment need updating to match. A test should check the path prefix, the dot, a length of exactly six more characters, that every character is alphanumeric, and that repeated calls differ.